When a Gmsh mesh is imported, the element tag each solid cell carries in the file is read and then thrown away. It should be kept for every imported cell. That way, results and diagnostics can be tied back to the original Gmsh element numbering in both MSH 2 and MSH 4 files.

Right now every element parser reads the element tag only to step past it. In parseElementsV2, ASCII mode calls c.integer("an element tag") and binary mode calls c.binary<std::int32_t>. In parseElementsV4 it goes through tag(...). In each case the value is discarded. After that, acceptGmshElement gets only the type, dim and node tags, so GmshRawCell has no slot for the element's own number. The fix is to give GmshRawCell an elementTag field and have acceptGmshElement take the tag as a trailing parameter with a default of 0, so that any other callers still compile. Each parser then passes along the value it already reads.

Lower-dimensional elements are only counted, so their tags stay dropped, and that is fine. In buildMesh, the report needs a cellTags vector filled in the same order as mesh.parts. The report struct probably needs that member, which I still have to check. A test should load small MSH 2 files (ASCII and binary) and an MSH 4 file with non-sequential element tags and mixed dimensions, then confirm that cellTags lines up one-to-one with the solid cells.